The calculation's failure reports need to say what actually happened. Luminaires left out for a negative or out-of-range value are reported as having "fotometria ilegivel". When every luminaire is left out, the alert claims none is switched on. A disk-full failure doesn't say that the files were removed, and other failures should keep the files the alert points to. A TMPDIR that other users can rename in (world-writable, no sticky bit) should be refused before any work folder is made there. Some IES shapes are refused and should now calculate instead. The program tests should pin all of this down.

Today the program-fault tests expect a luminaire left out for a negative multiplier, dimming or maintenance factor to be summed up as "N luminaria(s) com fotometria ilegivel fora do calculo". That wording blames the file when the cause is a value the user typed. When all ten sample luminaires are refused, the tests expect the alert to start "Nenhuma luminaria Solvane ligada". That is false: ten are switched on, and they were excluded. I want the summary to read "com valor fora da faixa ou luz negativa fora do calculo". The stopping alert should say that none enters the calculation, count the switched-on luminaires, and give the reason.

The sample-rewriting lambda in the negative-light test is useful beyond this file. I'm moving it into the shared fixture as WriteSampleLuminaires, and the local changeLuminaires now just forwards to it. The IES-refusal test loses two cases: a type B table with one horizontal angle, and type C vertical angles from 0 to 60. The luminaire conversion probably now makes those shapes into light itself, so refusing them would be wrong. Whether they calculate correctly still needs checking in the conversion code's own tests. The cases that stay are the ones ies2rad really cannot take: TILT data with one angle, a TILT geometry it doesn't know, and an opening given by width alone. The comment should name only those.

For the disk-full case, the run deletes its files to free the space. The alert should say so with "; os arquivos do calculo foram apagados para liberar o espaco", and still show "Arquivos em:" with the folder. Any other failure should keep its files for the user to inspect; the next run clears them when it starts. To test that, I need a Radiance whose rtrace fails. I'll build an add-on folder next to its own "Solvane Radiance". It symlinks the real lib, ies2rad, xform and oconv, and uses a shell rtrace that passes -version through to the real binary, so the version check still succeeds. Every other call prints "rtrace: falha simulada" and exits 1. The test then checks the "rtrace terminou com erro 1" line followed by "Arquivos em:", and that materials.rad, geometry.rad, sensors.pts and scene.oct all remain in the work folder.

The folder question matters because kept files make the work folder's location matter more. If TMPDIR is writable by others without the sticky bit, another user could rename the per-user "solvane-<uid>" folder during a run. They could put in its place one whose "Solvane/calculo" is a symlink into a folder of the user's, and a later clear or write would land there. The refusal has to happen before a folder is taken. The expected message is "pasta de trabalho recusada: pasta temporária insegura <dir>: pode ser alterada por outros usuários (sem o bit sticky)", with no "Arquivos em:" line.

The test is built to catch a program that does not refuse. It runs with SOLVANE_TEST_STEP set to stop at rtrace, and only a run that took the folder ever reaches that point. If the process stops, the test renames the folder, plants the symlink to the "fora" tree, and chowns the planted folder to 65534 when running as root. It then resumes the process. Either way it requires status 1, the refusal text, the outside tree untouched, no "solvane-<uid>" left behind, and the project unchanged. The failing rtrace means a wrongly accepted run still ends quickly.

I'm also adding <csignal> for SIGCONT. The alert texts in the unchanged tests keep their existing strings, apart from the summary wording above.